In the clinic area, the pending notes, invoices and orders lists show stale data after an invoicing run or an undo of invoicing. The run is committed, but the list on screen stays as it was until the user reloads the page by hand. Notes that were just invoiced still look pending, and invoices that were just undone still look issued.

After a run, the open list should show the new state at once. The cursor should stay on the row the user had selected, as long as that row is still in the list. Pages that are not document lists should be left alone.

Today the clinic pages load their lists on demand. CargaAlbaranesPendientes and CargaFacturas, like CargaOrdenesPendientes, all go through CargaPendientes into the shared dataset DMKestrima().VAlbPendiente. Nothing reloads that dataset when FacturacionAlbaranes::ProcesaFacturacion or DeshacerFacturacion finishes. The runs commit their work and return, and the list only changes when the page is loaded again. A user who invoices customer 7 while looking at the pending notes still sees that customer's note, and may try to act on it.

The runs already have a way to tell the screens: the AvisosDocumentosVentas notice and its DocumentosCambiados signal. I want THCONSULTAS to subscribe to it in ConectaClinicas and handle it in its own DocumentosCambiados. I prefer this to having the invoicing code call into the clinic form, because the business layer should not know which screens are open. I also prefer it to reloading on every focus change, which would reread for no reason. The same signal suits the document screens. PantallaDocumento also has to listen, through an AtiendeAviso that refuses to act while work is pending or any of its datasets is in Edit or Insert, so nothing being typed is lost.

The clinic handler has to be narrow. It acts only when the clinic tab is the current page of PFicheros and the inner page is TBAlbaranesPendientes, TBFacturas or TBOrdenes, since those are the pages backed by VAlbPendiente. Every other page, such as collections, is left untouched. It also backs off if the dataset is active but not in Browse. Before reloading through FormActivate, it remembers the Documento of the current row, if there is one. Afterwards it locates that Documento again, but only if the value was not null and the dataset is active. If the row is gone, the locate simply fails and the cursor stays wherever the reload puts it. Any exception from the reread is caught and logged against lcMaestros. The run is already committed, so the right outcome is a warning and a list that catches up on the next load, not an error shown to the user.

The edge cases I care about are these. The user's row survives while another row disappears: after invoicing customer 7 on the pending page, note A00001 goes and the cursor should still be on A00003. The list grows: invoicing customer 8 on the invoices page should bring in A00002 and A00003 while the cursor stays on A00001. A row leaves the invoices list through undo: after undoing the invoice of note 1, the list drops A00001 and the cursor stays on A00003. A non-list page: the dataset keeps what it held before, even though a run happened.

The test builds exactly that. It creates two customers, 7 and 8, and three notes in clinic C1: note 1 for customer 7, notes 2 and 3 for customer 8. It then runs a small table of cases. Each case picks a page, loads it, checks the Albaran column, and locates the row the user is on when one is given. It runs the process, invoicing with series F on 15/03, or marking document 1 and undoing. Finally it checks the cursor row and the column again.

The cases run in sequence on the same data, so the collections case's "before" column is the previous case's result. The collections case starts from A00002 and A00003 and must end the same. The test also has to pull in the two business headers and <functional> for the process field. Finally, no message may have been shown, which pins down that the reread happens silently.